When a data file's matrix record has lost one separator, the reader accepts it anyway. The record comes back a cell short. Every coefficient after the damaged spot lands under the wrong ingredient, and the last ingredient quietly gets a blank, which reads as 0. A record with one cell too many is also accepted without complaint. The file should instead be refused as damaged, with an error naming the row, the cell count it has and the ingredient count it should have. A wrong formula that loads silently is worse than one that refuses to load.

Right now read_file_matrix walks the table, splits each non-blank YMBMAT text into cells with split_cells, and pushes each row into ACFMATRIX. It never checks how many cells came back. Afterwards normalise_matrix cuts surplus rows and, judging by its comment, pads short ones with blank cells so every row has one cell per ingredient. That padding is what hides the damage. With one comma missing, two values merge or shift and everything after them moves one ingredient to the left. The last ingredient's cell is then filled as blank, so it reads as 0. An extra cell is presumably trimmed off, leaving a row that looks complete.

The check belongs where the row is read, not in normalise_matrix. At read time I still know the row's name from ACFBMGIR[k][BMNAME], and I know the cell count came straight from the file. Once padding has run, that information is gone. Inside the branch where k < ACFBMGIR.size(), I'll compare row.size() with ACFYMGIR.size(). On a mismatch I'll call ERRMESS with the row name, both counts and the phrase "Veri dosyası bozuk, okunamadı.", then return false. It has to run before MATDUZELT touches the row. read_file_matrix therefore returns bool, and ACTMATRISOKU has to stop on false before reading the reference matrix. I'll update the normalise_matrix comment: it still completes missing rows with blank rows, but a row read from the file with the wrong cell count now refuses the file.

A few edge cases need thought. Blank YMBMAT records are skipped as before, so whole missing rows are still completed later. Rows beyond the constraint count fall outside the k < size branch and are still just cut. I still need to check that a legitimately written file never carries a trailing separator that split_cells would turn into an extra empty cell. If it does, every good file would be refused.

The test writes small_formula() and damages one record each way. It strips a comma from the first and the third non-blank matrix record, and appends a cell to the second. For each case it checks that read_file fails with exactly one "Hata..." message, and it pins the full text including the row names AGIRLIK, HP and KM and the counts 2/3 and 4/3. It also reads an undamaged copy to confirm no message appears, which guards against the trailing-separator problem.